The Dedar and Zoze routine tests check frames, sounds and voices, but not the attacks these routines actually make. Nothing pins down which attack kind the Dedar strike spawns, or how many objects each Zoze arm's shot makes and at which frame. A wrong kind or count would go unnoticed. The tests also ignore whether `finish()` really reached the end of an action. They repeat boilerplate for voice lines and motion files that the other routine test files already share. The tests should cover the attacks each action makes and fail loudly when an action never ends.

Right now the Dedar and Zoze tests drive an action with `press` and then call `finish()`, and they throw away its result. If the action never frees the control, the test goes on and checks a half-run log, and the failures that follow point at the wrong thing. The other routine suites are moving to a shared stage where `finish()` returns whether the end was reached and is wrapped in `ASSERT_TRUE`. I want the same here everywhere `finish()` or `finish(BUTTON_CONFIRM)` is called, including inside the `darkSoul()` helper and the attack loop.

The bigger gap is the attacks. For Zoze the tests check `gParty.shotKind`, the sound, the gauge and the spread, but never the attack objects the shot spawns. The arms differ in how many each shot makes. The 704, 705 and 713 arms make 8, 706 makes 4, 715 makes 5, and the rest make 1. So I'm adding an `objects` field to `Arm` and filling it into the table. Each-arm-fires then expects `attackFrames(a.kind, ACTION_ATTACK)` to be `Frames(a.objects, 10)`. `objectsMade` should equal that count, so no other kind leaks in. Held shots multiply: `c.shots * arm->objects` at frame 10. For the random arm a trap makes none, so both checks are empty or zero. A critical shot spawns kind 84 in place of the arm's 113. The beam makes a single 114 at frame 10 and only hums after that.

For Dedar I'm adding a table test that pins the strike's kind without Dark Soul and under it. Without Dark Soul it is 109, or 110 when critical, at frame 8. Under Dark Soul it is 111 or 112 at frame 4, which matches the sound frames the existing tests already pin. Each strike is three boxes, so I expect `Frames(3, c.frame)` and `objectsMade` equal to 3. Each case calls `choose(DEDAR)` again so state doesn't carry over between cases.

The rest is aligning with the shared stage the other suites now use. The local `Frames` alias goes because the stage probably provides it. The repeated voice checks (size one, frame, `oneOf` with a hand-counted length) become `expectOneLine`. That drops the magic counts such as 2, 6 and 7, which could silently fall out of step with the voice tables. For the same reason the one open-coded check becomes `isOneOf`. The motion-file loop becomes `expectMotionFile(41, "dedar_act", 7)` and the same for 42. Press-then-assert-ACTION_ATTACK becomes `pressAttack()`.

Two tests need setup made explicit. The use-button test and the shadow test spend SP, so I'll call `choose(DEDAR, 40)` with an explicit amount rather than relying on the fixture's default. The shadow test's expected 10 SP afterwards then follows from that 40.

One edge case is that `objectsMade` must count only objects made during the given action state. Otherwise the Dark Soul setup could leak into the count, and that needs a look in the stage helper. The helpers I'm relying on are `attackFrames`, `objectsMade`, `expectOneLine`, `isOneOf`, `expectMotionFile`, `pressAttack`, `choose` with SP, and the bool `finish`. They have to exist in the shared stage with those meanings, and the other routine suites adopt them alongside this file.